In Diving mode the main form does almost nothing with a changed standings file. The parse, the spectator and board screens, the scoreboard output and the TV Excel/XML output are expected to come from an outside hook, and with no hook set the poll just moves on. The nation-versus-club choice is a hidden setting rather than an option on the form. Diving needs to work from the form itself: parse the standings, fill the screens, feed the serial scoreboard and its controller, and write the XML. The operator also needs the usual controls for scoreboard use, Excel building, nation display, freezing, official results, paging and judges' nations.

Today, when `ProcessingRun` sees a new file in Diving mode, it calls `hooks.synchroPanelReset` and then `hooks.divingPass`. Both are optional, and the hooks struct says unset hooks do nothing. So a form with no hooks wired up reads the file and never parses it. Nation mode is a plain `CountryMode` bool. `ApplySetting` sets it from the "CountryMode" key and `ApplyLayout` copies it into `ctx.nationMode`, but the operator has no control for it on the form.

The diving work is mostly form state, which is why it does not fit a hook. It needs a parsed `DivingState`, the competitor list used to complete pair names, the display windows, the country table and the text metrics, and it reads and drives controls such as "Results are Official" and "Next Page". A hook closure would have to reach into all of these. I will make the parse a member, `DivingParse`, and build a `DivingScreens` object inside the form that holds references to the form's data. Hooks remain only for what lies outside the form: sending a scoreboard line, sending a controller command, pumping messages, and writing a remote display command into the other copies' settings. `divingPass` goes away and `ProcessingRun` calls `DivingParse` directly. The parsing, the `Var_` and placement commands, the title strings and the XML lines go into a separate header of free functions over `DivingState`, so they can be tested without a form.

The screens object gets its links to the outside as callbacks, and each one checks its hook first: `sendScbLine`, `pumpMessages`, and `remoteDisplay`. With nothing wired up, every call is still a no-op rather than a crash. It also gets a callback that starts a new `EightSecondDelay` timer. That timer is single-shot with an 8000 ms interval, and its timeout goes through `Guarded` like the results timer, so a throw inside it is reported rather than escaping the event loop. `divingScreens_` binds to `CompetitorNames` and to `ShowOfficial`/`NextPageButton`, all of which are declared before it. I still need to check where `Displays`, `Countries` and `Metrics` are declared relative to it, because it takes them by reference at construction.

`CountryMode` becomes a `UseCountryMode` checkbox that is checked by default, which keeps the old default of true. `ApplySetting` and `ApplyLayout` then read and write `.checked`, and I have to find every other reader of the old bool. The new checkboxes, `SynchroTabs`, `NextPageButton` and the nine `Judge` edits all go into `visitControls`, so they are found and persisted by name. The judges use `visitNumbered`. The click and change handlers (`BuildExcelClick`, `ShowOfficialChange`, `NextPageButtonClick`) get declared next to the other events.

Two existing poll tests depend on what is being removed. `ErrorsOfTheSportWorkAreReportedAndThePollGoesOn` throws from `divingPass`. It can throw from `synchroPanelReset` instead, because that hook still runs first in Diving mode. The Synchro half of the test must then clear that hook, or the Diving-mode throw would leak into it. `ChoosingADisplayFile` counted layouts through `applyWindowLayout`. Now it should count through `afterLayout` and set `StartupDone`, since layout requests do nothing until start-up is done.

New tests should pin down the following. A diving file is parsed and the screens are filled with no hooks set at all. Scoreboard lines and controller commands reach their hooks only when the hooks are present. The delay timer is single-shot and set to eight seconds. The "CountryMode" setting toggles the checkbox and reaches the layout context. The free functions should get their own tests: placement commands follow file order, `DONE` comes last in the `Var_` list, `XmlEscape` turns `&`, `<` and `>` into entities, and `ShortListName` turns "SMITH,JOHN" into "J. SMITH".